On a club that already has a valuation history, commands like an official valuation, an audit, a recalculation, dues with the audit, and several commits followed by a close do far more of the counted work (probably storage writes) than the data they change calls for. Each should touch only what it actually changes, so these everyday commands stay cheap as a club's history grows.

The Operations() table pairs each command, run against a prepared club, with a fixed expected count that the test checks; it is probably the number of writes to storage. The `valued` club is far costlier than a plain one: audit, recalculation and dues with the audit are each budgeted at 23, official valuation at 17, and the several-commits-then-close scenario at 19. That suggests a commit on a valued club rewrites the whole valuation history instead of only the parts that changed, so each operation pays for all existing valuations.

I am changing the persistence so that a commit writes only what it changed, and then setting the new budgets: 9 for official valuation, 5 for audit and recalculation, 8 for dues with the audit, and 11 for the several-commits scenario. Price import rises from 3 to 5, probably because prices now go into their own separately written pieces; I accept that small increase. The budgets must stay exact rather than upper bounds so that a drift back to whole rewrites fails at once. Rows for clubs without valuations keep their current counts.